Pushes to the sync service carry only the archive. When a user has several profiles, nothing records which profile a stored version came from, so the versions listing, the info endpoint and a refused conditional push cannot say which profile the current archive belongs to. A client should be able to name the profile when it pushes, as percent-encoded UTF-8 in a Kestrune-Profile header. The service should keep that name with the version, return it wherever version metadata is returned, and drop it when the version is pruned. Names that are malformed or contain control characters should be refused.

Right now the archive store keeps only numbered zip files named by number and sha256. StoredVersion carries a number, the sha256, the size, the timestamp and the path, and json() builds its document by concatenation. A comment there says dates, digits and hex need no escaping. publish() takes the mutex first, checks the condition against the listed versions, renames the incoming file into place, prunes old versions and then syncs the directory after unlocking. Nothing about the version's origin survives, so I need somewhere to store a free-text name.

I'll keep the name in a sidecar file next to the zip, using the same stem with a .profile extension. Renaming the zip to encode the name would break parse_entry's naming scheme and would run into path-length and character limits. A separate index file would need its own locking and would have to survive pruning. With a sidecar, pruning is just one more fs::remove beside the archive's. In publish I'll write and fsync the name into an incoming file before taking the lock, the same way the upload itself arrives, so slow disk work stays outside the mutex. Under the lock it gets renamed into place just before the zip. If no name was sent, I'll unlink any stale .profile at that path, because a crash may have left one for a number that was never actually stored. A small RAII holder unlinks the temporary file on every early exit, including a failed condition and thrown errors. If writing the name fails, I remove the incoming upload as well, so a refused push leaves nothing behind.

Reading the name happens outside the lock in versions() and newest(). A concurrent prune can delete the sidecar in between, and in that case the name is simply reported as absent, which matches the version itself disappearing. read_profile reads at most kMaxProfileBytes + 1 bytes and rejects whatever fails validation, so a truncated or corrupt file yields no name rather than garbage. When a condition fails, the current version handed back also gets its name loaded.

Validation lives in a static ArchiveStore::valid_profile_name so the HTTP layer can reject bad names before reserving quota. It requires a non-empty name of at most 1024 bytes, with no byte below 0x20 and no 0x7f. For UTF-8 validity I round-trip through QString: invalid sequences become U+FFFD and no longer compare equal to the original bytes. That avoids writing my own decoder. JSON output now needs escaping for quotes, backslashes and control bytes, using \u00XX. Control bytes are already rejected on input, but json() shouldn't depend on that. UTF-8 passes through unchanged. The profile key appears only when a name is present, so existing clients see the same documents as before.

Elsewhere, the header declares the new field, profile_path(), the constant and the defaulted profile parameter on publish. The push handler percent-decodes the header, returns 400 on an invalid name, and passes the name through. The info endpoint's 404 should probably start carrying max_upload, so a client can check its limit before the first push.

Tests should push a Cyrillic name, a name containing a quote and a backslash, no name at all, invalid UTF-8 and an embedded line break. The first three should succeed and the name should come back exactly through info, versions and a refused conditional push. The last two should get 400. Pushing one more version than is kept should show that the oldest name is pruned along with its archive, leaving no stray .profile files in the folder.